In the merge-sequence dialog, table rows are fixed at a height too small for the text, so names, deltas and proposals get clipped. This is worst with larger fonts or high-DPI scaling. The third column is also fixed at a width that can be narrower than its header label, which truncates the header. Rows should stay compact but show their full text, and that column should never be narrower than its header.

Right now the constructor of DlgMergeSequence sets column 2 of ui->tbl to 80 pixels no matter what, and RefreshList gives every row a hard-coded height of 10. Both values ignore the widget's font. A row of 10 pixels is shorter than a normal line of text, so cells get clipped. A header label that is wider than 80 pixels, perhaps after translation or with a bigger font, is cut off too. For the column I want to keep 80 as the minimum and take the header's own sectionSizeHint(2) when that is larger. That means pulling in QHeaderView and std::max from algorithm.

For rows I could call resizeRowsToContents. But the dialog clearly aims for dense rows, and the style's default padding would undo that. So instead I work out a single height from the table's fontMetrics().height() plus a small margin of 2, with 10 as the lower bound. I compute it once, before the loop, since it is the same for every row. A test should check that each row is at least the font's line height and that column 2 is at least as wide as its header hint. It should also check that an empty table still works.